Record forms are opened as blocking calls that return their result only when the form closes. That blocks the caller. The invoice line form needs to work the same way when the form answers later. A changed line the user leaves without saving must still get back the schedule it had when the form opened, so its quantity and its schedule never disagree.

Today keepingSchedule takes a call that returns a FormResult. For a Change request it reads the line number from the Saskeil buffer and snapshots scheduleOf that line. It then runs the call. If the result is Cancelled and the schedule has drifted from the snapshot, it calls restoreSchedule. Record forms are moving to answering through a FormDone (callRecordForm, callInvoiceLineForm and FormWindow::call), so there is no result to return any more.

I make keepingSchedule take a call that accepts a FormDone, plus the caller's own done. Non-Change requests forward done untouched. For Change, I hand the call a callback that owns the line number, the snapshot and the moved done. The callback restores on Cancelled and then passes the result on. It captures the snapshot by value because the form may answer after keepingSchedule returns. It holds context only by reference, so context has to outlive the form. I still need to check that. The test should drive the call through its FormDone and confirm that a cancelled change gets its schedule back and that done hears Cancelled.